The Lua language source does not follow the project's formatting style, and neither do several neighbouring language files. The anonymous namespace opens with its brace on the same line, and some statements and long string-literal entries run past the column limit or are wrapped differently from how the formatter would wrap them. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable diffs. The generated Lua commands and scripts must stay exactly the same.

The file builds Lua text from Qt string literals. One example is the statement in uploadCommands that wraps each line no longer than maxLineLength in a file.write or file.writeline call using longString. Another is the list of lines in hexDumpScript. The code is correct, but its layout is not what the formatter gives. The namespace brace is not on a line of its own. The statement concatenation is broken right after the equals sign, not kept on the first line with continuations aligned under the right-hand side. Two hexDumpScript entries sit on one over-long line each. The other language files show the same drift, so I am reformatting them together. The encoding work in the ESP language file is a separate matter.

I am letting the formatter's rules decide the layout rather than hand-tuning it. For the over-long hexDumpScript entries, that means moving the literal onto its own line after QStringLiteral's opening parenthesis. I do not split the literal into pieces. These strings are Lua source lines, and one of them holds the escaped line break that the nearby comment explains. Concatenating fragments would make that harder to read and check, and it would gain nothing.

Nothing about behaviour should change. The string contents, the maxLineLength and maxGroupedLength checks, and the flushPending grouping all stay as they are. A useful check is a test that compares the output of uploadCommands and hexDumpScript against expected text, so that whitespace-only edits can be confirmed to leave every generated command byte-for-byte the same.